Finding files under a directory drives every launcher step, but a call to that search reads as two bare booleans, such as true, true or true, false. Nothing at the call site says which one means "match the exact name" and which means "descend into subdirectories", so swapping them compiles and quietly changes behaviour. Finding the launcher's own directory has the same problem: a failure comes back as an empty string that callers can paste into paths by mistake. I want call sites that state their intent, and a missing directory that callers cannot overlook.

Today `findFiles` takes a directory, a name, a result vector and then two bools, `matchByName` and `recurse`. When `matchByName` is set, it lists with "*.*" and keeps only entries whose name equals the requested one byte for byte. Otherwise the name is used as a Windows-style pattern. Directories are entered only when `recurse` is set, and each is entered once, through a stack of open listings rather than recursion. Callers such as `locateDefaultRuntime` and `validateJavaPath` pass true, true and true, false. The two flags sit side by side with the same type, so a transposition compiles and silently changes what the search does.

`executableDirectory()` takes no argument and returns `platform::directoryOf(platform::executablePath())`. When the platform cannot give a path, that is an empty string. The runtime lookup then builds `directory + "/" + ".." + "/" + "runtime"`, which becomes "/../runtime", a path under the root rather than beside the game. A stricter `directoryHoldingExecutable` already exists and returns nullopt unless the path names a regular file and does not end in a separator. So there are two functions for one job, and the looser one is the one in use.

I replace the two bools with two small enums: a match kind of exact name or pattern, and a descent of this directory only or the whole tree. Every call then reads as what it does. I considered keeping the bools and adding named constants, but nothing would stop someone from passing a raw true again. I fold the two executable-directory functions into a single `executableDirectory(path)` returning an optional directory. The launcher then has to decide what an unknown location means rather than inherit an empty string. In the runtime code I expect to read `launcher.gameDirectory` instead of calling the function each time. That means free functions taking the launcher, all inside a `tessvik` namespace.

I also split the search into a visitor that calls back for each non-directory entry and can stop early, with `findFiles` built on top of it. The cache code's own "does this directory hold files" walk can then share the same traversal instead of keeping a second pending-list loop. The headers split too: the search gets its own header, and the single platform header becomes paths, files, directories and similar. This test file then includes only what it uses. The wildcard, listing-order, path-parts and file-reader tests are about platform routines rather than the search, so they should move to tests beside those routines. I still need to confirm they land somewhere and are not simply dropped.

The edge cases to watch carry over from the present code. The old loop skipped "." and ".." explicitly. The new loop enters any directory entry when recursing, so I need to check that the listing omits those entries or that the once-per-directory set absorbs them. Links must still be followed, dangling links still listed, cycles visited once, and a directory reached only through a link still found. An unreadable directory contributes nothing, and a missing path or a path naming a file adds nothing while leaving earlier results intact. A deep tree must still fit on a small thread stack.

The tests should pin all of that with the new arguments and unchanged expectations. Exact names are byte for byte and depth first. Patterns match case-insensitively in listing order and skip directories, and `thisDirectory` never descends. For the executable directory, the running test binary's path should give a non-empty directory without a trailing slash that contains `launcher_unit_tests`. An empty string, a bare name, a path ending in a slash, a directory, and a " (deleted)" suffix should each give nullopt.